When a user picks a finding from a report, the editor has no way to show it. The finding's marker is not highlighted, the layers it concerns are not brought into view, and the view does not move to the area where it lies. We want one editor call that takes a report and a finding and does all of this. The marker should sit under the report highlight. The finding's layers should be displayed alongside whatever is already shown. The area should be presented according to the requested view mode. Showing another finding should replace the previous marker rather than add to it. Without this, users have to find each reported problem by hand.

The editor's graphics layer already has the pieces I need. edt__gdisp_highlight_clear and edt__gdisp_highlight_shape handle tagged highlights, and edt__gdisp_display_lyrs has a keep_others flag. edt__gdisp_show_box presents a limits box by view mode and may hand back a pop-view number. edt__gdisp_redraw finishes the job. What is missing is anything that ties these to a report finding. The data model also needs a description of a finding: the layers that go with it, with -1 for an unused slot, plus its limits and its marker shape. I'm adding dml_rep_item_data_struc for that. Its leading fields I leave as an opaque lead array, since only the layers, limits and shape matter here.

The new function validates first. It requires a real repid and a pv_num_p pointer, then a valid editor and a non-null idata, and returns EDT_GDISP_STATUS_ARG on any failure. It then clears EDT_TAG_REPORT, so a second call replaces the marker instead of stacking another one, and highlights the shape under that tag. I filter the three layer slots, skipping NULL_DID and anything that isn't a layer per IS_LYR, and display the rest with keep_others set to 1. Replacing the user's display would be hostile. Showing the box and redrawing reuse the existing helpers; writing a bespoke zoom here would just duplicate show_box. I considered letting callers compose these steps themselves. Bundling them keeps the clear-then-highlight order in one place, and that order is exactly what makes repeat calls behave.

Edge cases. If every layer slot is empty or not a layer, the display step is skipped entirely rather than called with zero layers. The repid is only checked against NULL_DID here; it presumably identifies which report the finding belongs to. pv_num_p must be non-null even when the view mode opens no pop-view, which keeps the contract simple.

The test should open an editor on a step, add a layer, and build a point-shaped finding. A point marker produces two crossing lines, so it should expect exactly two features under EDT_TAG_REPORT. It should check that the layer appears among disp_lyr within max_disp_lyrs, and that view mode 3 leaves pv_num at -1. A second call should still show two report features. With stderr captured, it should check that a NULL_DID repid and a null pv_num_p are both rejected with EDT_GDISP_STATUS_ARG. I'll also update the file's header comment to cover this new case.